Many tests in this suite list several independent equality checks one after another, each as its own EXPECT_EQ line. These runs of checks are long and hard to scan, and a single failure gets reported on its own rather than next to the related values. I want these runs written as one grouped expectation per block, matching the style being adopted in the other test files. Every check and value must stay as it is, and a failing group should still say which value was wrong.

In the GlDevice tests, IndicesOutsideTheVertexBufferAreRefused runs three EXPECT_EQ checks in sequence. The first draws with an index of 3 into a three-vertex buffer and expects kErrInvalidCall. The second confirms GetStats().draws is still 0. The third draws valid indices and expects kOk. ResourcesOutliveTheirDeviceAndResetKeepsThem has another such run after the device is reset: Lock and Unlock on the vertex buffer, then the texture's Width. The other test files are converting runs like these to an EXPECT_ALL over VAL pairs from support/ExpectAll.h, so this file should follow.

I include the header and fold each run into one EXPECT_ALL. The open question is order. The first test depends on it: draws must be read after the bad draw and before the good one, and the Lock must come before the Unlock. I'm assuming the braced initializer list evaluates its VAL elements left to right, which C++ guarantees for list-initialization. That only holds if VAL evaluates its expression when it is constructed and doesn't defer it, so I still need to check the header for that. The ASSERT lines and Release calls stay outside the groups, because they either stop the test or are cleanup rather than comparisons.

No production behaviour changes, so the existing tests are the check. They should still pass. I also want to break one of the expected values by hand to confirm the failure message names the mismatching expression.